The `expected` byte vector in the MemMappedFile UTF-16 test is wrapped by hand and does not follow the project's formatter layout. Running the formatter over the file churns it. It should be laid out as the formatter wants so format checks pass and future diffs stay clean.

The test TextsAreStoredAsRawUtf16LittleEndianBackToBack builds `expected` as a vector of uint8_t. It has the UTF-16LE bytes of the written texts and a trailing 0, 0. Today it is broken into hand-picked rows under a continuation indent. The formatter instead aligns braced initializer lists into columns that start after the opening brace. So the current layout probably fails a format check or gets rewritten whenever someone touches the file. I will change only the whitespace. The element count, order and values stay the same, including 0xFC, the 0xAC/0x20 pair and the surrogate bytes 0x3D, 0xD8, 0x00, 0xDE.

I will not regroup the rows by hand, for example one text per row, because the formatter would undo that. The aligned column layout the formatter produces is what stays stable. The comparison with RawBytes("ovCommMain", 0, expected.size()) and the LastWritePos and LastWriteLength checks stay as they are. The test should pin down the exact same byte sequence as before.